The design assistant's sizing is lost as soon as the project is closed. The side file kept next to a model holds report settings, permit limits and analyses, but not the assistant's inputs: flow, temperature, pollutants with their constants, depth, porosity, optional hydraulics and bed shape. The report therefore cannot show how the bed was sized. These inputs should be kept in the side file and read back exactly. If that part of a side file is damaged or holds values the assistant would refuse, it should be left out and named in the load message, and the rest of the file should still load.

Today SideFileText writes the version, the report block, the limits and, when present, the analyses. ParseSideFile reads the same parts. A wrong-typed limits value is reported through reader.wrong, and damaged analyses are collected into their own list. Nothing covers the design assistant. Its inputs live only in memory, and a report built later has nothing to say about the sizing. On the report side, DesignBasis always prints the generic P-k-C* note, and AvailableSections offers the design basis section only when there are design results, design basis text or limits.

I plan to give the assistant its own serialising pair, following the pattern used for analyses: one function turns a KeptAssistant into JSON, and one reads it back and raises a damaged flag. SideFileText inserts a designAssistant object only when one is kept, so older files and settings without it stay unchanged. When the flag is set, ParseSideFile adds "designAssistant" to the wrong list, which gives the message "has values of the wrong kind, left out: designAssistant". I considered reading the block field by field and keeping whatever parses, as the limits reader partly does. I rejected that because the assistant's inputs depend on one another. A sizing with one pollutant missing or a flow of zero would be misleading, so the whole block is dropped and the other settings, such as the title, survive.

Reading back should also reject values the assistant itself would not accept, not only wrong JSON types. That covers a target above the inflow, a tanks count beyond 100, a flow of 0, a null where a number belongs such as slope, and an unknown pollutant code like "XP" in place of "TP". An empty pollutants array is probably also refused, since there is nothing to size. The cleanest way is probably to run the parsed inputs through the assistant's own validation rather than repeat its rules here. The optional parts must round-trip as absent. Without hydraulics or length they stay out of the text, and an unset width stays unset while designScreenWidth is kept.

Some other code has to change with this. ReportSettings equality has to include designAssistant, so KeptAssistant and the inputs need comparison. AvailableSections should offer the design basis section when an assistant is kept. DesignBasis should drop the generic P-k-C* note in that case and add an assistant subsection, whose own sources and notes presumably cover that ground. The batch runner's sizing command with --keep should write the block into the project's side file. A report test should check the headings, the per-pollutant rows against the runner's CSV, and that a changed constant is attributed to the user.

In the side file tests, one test writes settings with a full assistant to a file, reads them back, and expects no problem and equal settings. It also checks details that are easy to lose: temperature 5.5, the second pollutant being TotalP with 2.5 tanks, longTermFactor 0.2, screen width 12.5, width absent and length 40. A text round trip then covers the case with hydraulics and length removed. A parameterised test corrupts the written text in one place per case. For each case it expects the exact problem message, no assistant, and the title "Bed" kept.